Velnor does not work well with screen readers. Controls have no spoken names, and the verdict on a document's signature is not announced when a document opens or closes. The embedded document pages also need to take part in accessibility. Assistive-technology users should be able to follow what the window shows and what it concludes.

In RunVelnor the startup order is: answer the command line, call PrepareApplication, construct TVelnorApplication, then install the message box handler, with the form created later. Nothing prepares the rendered document pages for assistive technology. The form side of the work sits in the main window: it names its controls at construction and again whenever TranslateTexts runs, and it announces the status text on OpenDocument and an empty verdict on CloseDocument. The page side has to be set up process-wide before any page exists. The set-up probably talks to the desktop's accessibility bus.

That is why I call the preparation right after TVelnorApplication is constructed, when the session bus is reachable. It must also come before any preview page is created, so calling it lazily from the form would be too late. Doing it inside PrepareApplication would be too early, because that runs before the application object exists. I still need to check what the helper does when no session bus is available, for example on a headless run, where it should degrade quietly. A test should confirm that the command-line-only path still returns before the preparation, and that the startup order holds.